Moving the mouse over a label or a text box on a form should count only as a move over that control. It must never show up as a mouse move of the form underneath. Today only buttons and frames are known to behave this way. Form code that reacts to pointer movement over the bare form depends on this.

The test movesOverControlsStayWithThem places a button and a frame on a test window. It moves the pointer over the window, then over each control, then back over the window. It expects the window's move counter to go from 1 to 2 only on the final move. That covers buttons and frames but says nothing about labels or text boxes. Those two seem more at risk. A label probably ignores mouse moves, so Qt may hand them on to the parent. A text box receives them on its viewport, a separate child widget, and unhandled events there could also reach the form. Whether Label and forms::TextBox already stop this needs a look. If either one leaks, that control has to accept the event itself, not the form filter it out afterwards.

I will add a Label and a forms::TextBox next to the existing controls, with a Place call for each so they do not overlap. I will send a move to the label directly and to the text box's viewport(), because that is where real pointer events land. That needs the textbox header. The final check stays the same: after passing over all four controls, the counter must read 2 only once the pointer is back on the window.